The test suites for the table report and for printing each repeat the same setup of the Reports "Directory of D:\Music" job. Keeping that setup in step across both suites is error-prone. The wanted outcome is one shared place to open such a report, where only the row names and the cell text flags can vary.

Right now the TableReport fixture's Open and the Printing fixture's Open both fill in the same job fields. They set withReports, ReportType 1, the title, the NAME/SIZE field names, the column titles, the widths 75 and 25, the formats "L" and "R#,##0", and the column count. Then each builds the recordset with test::MakeTable, constructs a PreviewSession from Environment() and expects Load(false) to succeed. The two differ in only two ways. TableReport sets CellTextFlags to 16 and lengthens the first name and every seventh one after it so they wrap. Printing leaves CellTextFlags unset. Any tweak to the report shape currently has to be made twice.

I'll put the common setup on PreviewFixture itself, since both suites already derive from it and it owns job, dir and Environment(). It will take the name list and the cell text flags, with the flags defaulting to 0. Because Printing never assigned CellTextFlags, setting it to 0 explicitly probably matches its earlier behaviour, but I'll check what the job's default value actually is. Name munging stays in the TableReport fixture. The existing tests should keep passing unchanged, and that is the check for this change.